The editing header still declares its entry points under names carried over from old form names: ShowSelectPerson, ShowFindPerson, frmEditPerson_ShowDateError, ShowNoSex, ShowSelectOther and ShowMarriageInput. Several of these say nothing about what they open, and one still has a form prefix. A reader has to look at the comments to learn that one opens the person picker and another opens the relative chooser or the marriage editor. These functions should get plain, descriptive names, and the comments should match, so that callers read clearly. Behaviour must stay exactly the same.

The header declares these free functions: the person list picker, the finder for connecting an existing person, the date-error box, the sex question, the chooser among a few relatives and the marriage editor. Their comments already describe them well. Their names do not. frmEditPerson_ShowDateError still has a form prefix. ShowNoSex and ShowSelectOther say nothing about the window they open. ShowMarriageInput opens what the comment calls the marriage editor. The sibling files already use names like relativechooser and childotherparentquestion, so the header is out of step with them.

I will rename only the declarations: ShowPersonPicker, ShowFindPersonDialog, ShowDateError, ShowSexQuestion, ShowRelativeChooser and ShowMarriageEditor. Signatures and default arguments stay as they are. The opener and chosen defaults of the chooser stay, and only its long line gets wrapped. The picker comment refers to frmSelectPerson_SetVar. I will change that to setStartingPerson, which I assume is the starting-person setter under its new name; I still need to check that name against the picker's own code. I am leaving ShowSelectPersonAfterDeletion as it is, because its name already states its purpose.

A rename like this breaks the build wherever callers and definitions still use the old names. So I need to update every definition and every call site in the project, for example in the person editor and the relation dialogs. There should be no behaviour change. A build that compiles cleanly with no leftover references to the old names is the main check. The existing dialog tests, such as opening the relative chooser with each SelectOtherList value, should pass unchanged.